The header exposes no way to reach the event scripts' eight 32-bit variables or the walker's walk and idle frame counters. Other modules, such as the sprite-channel loads and the code that draws walker frames from a character sheet, need to read and write this shared state.

The header already shares global state, such as g_MapCells, through extern declarations. The script variables and the walker frame counters have no shared declaration in it. Code that stores channel numbers into script variables, or that reads the walk frame while drawing a walker from a character sheet, therefore cannot reach one common copy. I will declare them the same way the map state is declared: an extern array of int32_t sized by a constexpr count of 8, and two extern int32_t counters. Each gets a short comment on what it means, including that bit 0x40 of the walk frame holds the first frame. A getter/setter interface would break with the file's plain-extern style.

The definitions still need a look. Each object should be defined in exactly one source file, and the size of that array must match the count. A test should pin the count at eight. It should also check that a value written through one module is the value another module reads back.